After the device state is forcibly re-sent (for example after a device reset), the device no longer matches what the game had set up. Ambient material source and normal normalisation fall back to device defaults. Samplers outside the stages currently in use lose their individual filter and anisotropy settings. A cull mode the program chose earlier gets replaced by "none". This causes wrong lighting, filtering and culling after a reset. A forced re-send should restore every state from the initial set-up, plus every cached value, so rendering looks the same before and after.

ForceResendDeviceStates sets forceResend, drops the pending texture and batch, and marks blending dirty. It then replays cached values through the usual setters: ApplyShadeMode, ApplySamplerFilterMode, ApplyMaxAnisotropy, ApplyCullMode and so on. The only fixed render state it sends directly is DITHERENABLE. Some fixed states from the initial set-up are not covered by any cached setter. AMBIENTMATERIALSOURCE set to D3DMCS_MATERIAL and NORMALIZENORMALS set to TRUE are two of them, so a re-send leaves them at whatever the device defaults to. I will send those two directly next to the dither state. I still need to check them against SetupInitialDeviceStates, which the graphics start-up path now calls when hardware 3D is on, so that the two lists agree.

Samplers have a similar gap. The cache holds per-sampler arrays magFilter, minFilter, mipFilter and samplerMaxAnisotropy for kCachedSamplerCount samplers. The global ApplySamplerFilterMode and ApplyMaxAnisotropy probably only reach the stages in use. I will add a small helper that writes all four values for every cached sampler straight to the device. It runs before ApplySamplerFilterMode and ApplyMaxAnisotropy, so the global mode still wins on the stages it covers. I prefer a direct loop to calling the cached setters per sampler, because the goal is to push the cache as it stands, not to change it.

The cull mode problem comes from SetDefaultSamplerStates. It sends CULLMODE NONE to the device and also writes kCullNone into cache.cullMode. The later ApplyCullMode(cache.cullMode) in the refresh then re-sends "none", and the program's own choice is lost. I will keep sending NONE but leave the cached value alone, so the refresh restores the real mode. This relies on every caller of SetDefaultSamplerStates being followed by a refresh. I need to confirm that across the callers, otherwise the device and cache would disagree in between.

Tests should use a recording device and cover three things. After a forced re-send, the two fixed states carry the values above. Each sampler index from 0 up to kCachedSamplerCount minus one receives its own cached filters and anisotropy, and the stages in use end with the global mode. A non-default cull mode set before SetDefaultSamplerStates and the refresh is what reaches the device at the end, and cache.cullMode still holds it.